The sizing screen's load is awkward to call. Every caller has to set up its own state and texts objects and catch an arithmetic failure itself to learn where the load stopped. It also still takes the old shared-figures bundle rather than the calculation's figures. I want a call that takes the figures and the screen inputs and hands back everything the load produced: its texts, the form-level state as the steps left it, and which arithmetic failure stopped it, if any.

Today computeSizing takes program::SharedFigures, the captions, the connection choice and two out-parameters, a SizingState and a LoadTexts. It fills the texts step by step and lets a core::ArithmeticError escape from whichever step fails, so the texts hold only what the steps before it set. Each caller repeats the same setup, and the tests build aggregate SharedFigures directly. Callers such as the batch row and the bench are moving onto program::Calculation and a common set of steps. The sizing load should fit that shape and report its result as a value.

I am keeping the step-by-step body as it is, but moving it into an anonymous-namespace load() that works on program::Calculation. computeSizing wraps it: it takes the state by value, defaulting to empty so a caller can start from the previous load's form-level values, and calls load(). It catches ArithmeticError and records failure.kind() in an optional inside the returned struct. This is better than returning a bare error code, because the partial texts and state must survive a failure exactly as they did with the out-parameters. The header needs to include core/arithmetic_error.h. The tests switch to reading load.texts and load.state. They should check that failure is empty on the worked example, and that a failing step leaves failure set with only the earlier texts filled.